The simulated boot ROM goes quiet when nothing else is on the wire. It is meant to keep sending its periodic Request until a loader answers. On a quiet line, though, the Request never goes out, and the runner is also slow to notice that it has been asked to stop. The runner's loop should get control back regularly even with no traffic. Each Request should be sent at about the time the model says it is due, and a stop request should take effect promptly, whether or not frames arrive.

Today `Runner::loop` calls `port_->next`, which is a plain blocking `pcap_next_ex`. Only after that returns does it hand any frame to `model_.onFrame` and then call `model_.tick`. The loop assumes the read comes back on the capture's read time-out, and that is the only way `tick` and the `stop_` check get a turn. On a memory-mapped capture a blocking read probably does not return on that time-out while the line is idle. That would starve `tick` completely, so the periodic Request never leaves. The loader's port has the same problem, and its fix carries the same explanation, so I want the two ports to behave alike.

Two other approaches seem worse. Tuning the pcap time-out does not help if the blocking read ignores it on a quiet line. A second thread driving `tick` would need locking around the model and the port. Instead I put the capture in non-blocking mode with `pcap_setnonblock` and do the waiting myself: `poll` on the descriptor from `pcap_get_selectable_fd`. If either call fails, `open` reports the reason through `why`, closes the handle and returns null, rather than quietly falling back to a read that may hang. `next` gains a wait argument. It first tries a non-blocking take, because frames may already sit in libpcap's buffer without the descriptor showing readable. Only if nothing is there does it poll for up to `waitMs` and then try once more.

The loop works out the wait itself. The default is 20 ms, so `stop_` is checked regularly. When `model_.nextDeadline()` gives a time, the wait is the milliseconds left until it, clamped to between 0 and 20. A deadline already past gives a negative value, which clamps to 0, so `poll` returns at once and `tick` runs straight away. A `poll` error or interruption is treated like a time-out, returning 0, so the loop just goes round again. Apart from the stop flag, only a failing take ends the loop. Whether that is the right handling for a persistent `poll` error still needs a look. The destination-MAC filter and `PCAP_D_IN` setup stay as they are.

A test should pin down three things. With no inbound traffic at all, the runner still emits Requests at roughly the model's deadlines. Setting the stop flag on an idle line ends `loop` within a small, bounded time. Frames that arrive still reach `onFrame`, including when several are already buffered before the poll.